Analysing or cleaning a long winapp2 cleanup list gets slow. Each time an entry finishes, the page walks every row on screen and looks up each row's size cell by selector. So the cost of a run grows with the length of the list times the number of entries. Checking a box makes two such passes. Only the entry that finished and its category's row need a refresh, and one pass should do when the selection changes. A late progress report for an entry that no longer exists should also be ignored rather than acted on.

Today `analysed_entry` and `cleaned_entry` each update the model for one item and then call `refresh_sizes`. That function starts at the first row element under `head_id` and walks every displayed row. For each row it runs `query(".cu-size")`, builds the size text, and sets it if it differs. `selection_changed` calls `refresh_checks` and then `refresh_sizes`, so it walks the list twice. `refresh_checks` also does a `query("input")` per row. Selector queries on every row of a long list, once per progress callback, are where the time goes. Everything is quadratic over a run even though only two rows can change per callback: the item itself and its category, whose size sums its checked entries.

My fix merges the two per-row passes into one `refresh_row(Element, screen_row)`. It sets the category's "part" class, the checkbox and the size cell together. It finds the box and size cell by walking children instead of by selectors. The row's first child is the name cell and its next sibling is the size cell. Inside the name cell, the checkbox is either a direct `input` or the first child of a `div`, since a warning line puts the box inside a wrapper. Text nodes are skipped. If the row lacks a first child, nothing is found and the box and size cell are left alone, which matches the old `continue` on a missing cell. This depends on the row layout that `fill_row` builds. I should check that layout still puts the size cell right after the name cell, because the walk quietly assumes it.

`refresh_rows` keeps the full walk for the cases that need it: `job_done` and `selection_changed`. In `selection_changed` any number of category rows can change, so one combined pass replaces the two separate ones. For per-entry progress I add `refresh_item(item)`. It finds the item's group with `model_.group_of` and the category's screen row with `row_of_group`, then refreshes that row. Only if the group is expanded does it refresh the item's own row. That row sits at the category row plus one plus the item's position in the group's `items`. I use `std::find` for this, which needs `<algorithm>`. A linear search inside one group is cheap next to a walk over the whole list. If `ui::row_element` returns null for a row that is not materialised, that row is skipped.

Edge cases. A callback can arrive for an item index past the end of `model_.items()`, for example after the list was rebuilt while a job ran, so both handlers return early on that. Inside `refresh_item` I assume the item is in its group's member list. If `find` returned end, the computed row would land on the next category's row. That is worth confirming against how `group_of` and the groups are built. I also assume expanded member rows follow their category in `items` order with nothing in between. If filtering ever hides some members, this offset would be wrong and needs a look.

The header changes with the code. `refresh_checks` and `refresh_sizes` go away, and the declarations for `refresh_row`, `refresh_rows` and `refresh_item` replace them. Any other callers of the old names need to move to `refresh_rows`.

Tests should pin down the following. After an analysis callback, the item's size cell and its category's size cell show the new totals. Rows of other groups are untouched. A collapsed group updates only its category row. An out-of-range item index changes nothing. Toggling a check updates the box, the "part" class and the category size in one pass. Rows whose checkbox sits inside a warning `div` still get their checked state synced.